A value typed beyond the float range is refused outright, even when converting it to internal units would bring it within what a stored value may be. For example, 2.5E39 mm is 9.8E37 inches. Such values should be accepted whenever the stored result is acceptable, so that whether a value is accepted depends on the stored value and not on the raw typed number.

ToInternal returns 1 as soon as the typed magnitude is not below FLT_MAX. That check also catches NaN and infinities. Only after that does it narrow to float, divide by factor and ask StoredValueAcceptable about the result. The early check is the cause of the problem. It judges the typed number instead of the internal one, so 2.5E39 mm is rejected even though 9.8E37 inches would be a valid stored value.

I considered dividing in double every time. But then values a float can hold would round differently from how a cell divides them, and results near the limits could drift. So I keep the float division for anything below FLT_MAX and widen that result. Only beyond that range do I divide in double. The double result then goes to StoredValueAcceptable, and I narrow it to float only once it is accepted.

NaN and infinite input now take the double path. I need to check that StoredValueAcceptable takes a double and refuses non-finite values. Something similar applies inside the float path: a small factor can push the float quotient to infinity, and that too has to be refused by the same rule.

Tests should pin down several cases. A too-large typed millimetre value that converts to below 1E38 inches must be accepted. An ordinate in g's that reaches 1E38 after multiplying by 386.4 must be refused, as 2.6e35 is. Finally, value must stay 0 whenever the function refuses.